A controller "PASS" command can go out with a checksum that does not match its text. This happens when another sender has changed the shared checksum state since the text was built. The Controller then rejects or misreads the frame. Each frame needs a checksum computed from its own text.

SendControllerCommand writes "PASS ", then the text, then checksumDigits(). That member function formats the shared CommandChecksum field, so the trailing digits are only right if ComputeChecksum last ran over this exact text. Anything else that sends between building the text and writing it can leave CommandChecksum holding another frame's sum. The user then sees a rejected command while the pages stay disabled waiting for a reply. I could try to make sure ComputeChecksum runs right before the write. But that keeps the frame tied to shared state, and any future caller can break it again.

Instead I'll add a static checksumDigits(text) that sums the bytes as unsigned chars, takes the sum mod 256, and returns two uppercase hex digits. This is the same format as the existing member. The member stays for the other callers, and those probably deserve a look later. I need to declare the overload in the header. A test should check exact digits for a known text, including bytes above 0x7F so that signed char doesn't skew the sum. It should also confirm that two devices through the Controller each get their own frame, with no nested or rejected frames.